When the module answers a query (version, the two frequencies, active or passive mode, address, 8 or 9 data bits, normal or power-saving form, master or slave, and whether it is working at all), the main window only turns each answer into label text. Nothing keeps the raw answer, so any other part of the program, or a test, that wants to know what the module reported has to read display strings back. The main window should also keep each reported value in its own typed form, while the labels keep showing exactly what they show today.

Today ReceiveHandler::parseStep handles each reply case by formatting the frame into a label and, except in the form and station replies, calling showStatusField. The version reply waits for need(11) and puts QString::fromLatin1 of the whole input into Label23. The frequency reply feeds body offsets 1 and 4 to frequencyText for Label22 and Label21. The mode, data-bits, form and station replies test byteAt(input, 1) == 0 and pick one of two texts. The address reply joins group() of bytes 1 and 2 into Label11. presenceReply sets Label27 to kModuleWorking. Once formatted, the bytes are gone. That is the gap: the labels are the only record of what the module said, in a presentation form, and some of them (the address groups, the frequency text) cannot be turned back into bytes cleanly.

I want a small record on the main window, main.reported, holding each field as the module gave it: the version as the received QByteArray, frequencies as body.mid(1, 6), the address as body.mid(1, 2), and passive, nineBit, powerSaving and slave as bools taken from byteAt(..., 1) != 0, plus working set to true in presenceReply. The booleans should be optionals, so "not reported yet" differs from "reported false". Each flag branch then reads its own stored value to choose the label text, which keeps the label and the stored field from drifting apart. I prefer this to re-reading the label strings, or to adding separate getters that parse text, because the raw bytes are already in hand at this point and formatting is lossy.

The label mapping must not change. For the passive flag, zero still means active and still drives the kModeActive branch, the cssetslave disablement and zdcommtrue. Data bits stay eight on zero and nine otherwise, form stays normal on zero, and station stays master on zero; only the ternary operands swap order because the condition becomes the positive flag. The data-bits branch also goes on calling m_link.setSettings(m_state.comset) as before, and the form and station branches still re-enter kAwaitLead.

Some things need a look rather than an assumption. Whether the record should be cleared when the port closes or a new module is connected is unclear; a stale version or address from a previous device would be misleading, so I should check where the labels themselves are reset and probably clear the record at the same point. The version field stores the whole 11-byte input, lead byte included, just as the label does; I keep it that way so the two agree.

Tests should feed each reply frame through the handler and check both the label text and the matching field: zero and non-zero for every flag, the exact 6-byte frequency slice and 2-byte address slice, the version bytes, and that working becomes true after a presence reply while the other fields stay empty until their own replies arrive.